Undoing a trash delete can restore the wrong thing. If another entry took the file's place during the delete and could not be moved back out, undo may later put that entry back instead of the file. Undo should only restore the entry that was actually collected.

Today, when CheckMoved finds something other than the collected file in the trash and MoveBack fails, it sets entry.id to moved.id. The undo record then names that swapped-in entry. The undo rule that its entry be "the very entry that was moved" accepts it, so the undo would carry into the folder something the collection never saw. In CheckMoved I am setting entry.id to the expected id up front and never overwriting it. The record stays, because it still says where the entry came from. Undo then sees the mismatch, reports "changed in the trash" and leaves the entry for the trash's own restore. I prefer this to dropping the record.

In this file only the comments change. The id field and the undo rules have to say that the record holds the collected entry and excludes anything that took the file's place during the delete and stayed in the trash. A test should swap another file in during a delete, make the folder refuse the move back, then run undo. It should expect "changed in the trash" and the entry left untouched.